The accounting tick and the port monitor both follow the calendar on every call, so the date and time-zone lookup happens about once a second for no purpose. The calendar should be checked only when it may actually have moved. A midnight turn must never be missed, even when the app sits idle.

Right now AccountingTick and MonitorPort call FollowCalendar every time they run. Most of those calls find the same day as before, yet each one still pays for the date and zone work. The calendar module is going to remember when it was last followed and when the next midnight falls, measured on the calendar clock. It will then answer a cheap question, CalendarMayHaveMoved, with no zone lookup. It says yes when nothing has been followed yet, when the clock has reached the next midnight, when the clock has gone back before the last look, or when ten minutes have passed, so that a zone change gets noticed. I would rather keep a single cheap question than a separate timer for each caller. A midnight timer covers the idle case.

In this file I guard the FollowCalendar call with that check. The ordering comment still applies, because the turn still comes before the counting. The monitor gets the same guard. ResetTickGlobals also has to call ResetWaitingGlobals now that waiting state exists.

Tests should check three things: a tick just past midnight turns the day, a clock stepped backwards forces a follow, and a quiet tick within the window skips the lookup. They should also check that a reset clears the remembered follow.